Two test programs each carry their own copy of the global operator new and delete replacements that count a thread's allocations, and the copies have drifted apart. The audio test replaces every form, aligned ones included, while the arena combat test replaces only the plain and nothrow forms. That leaves its aligned allocations uncounted and its memory handling unlike the other test's. I want one shared, complete allocation counter that both tests use. Then both count allocations the same way, and any future test that checks for allocation-free work gets the same behaviour without copying code.

Today the audio test defines, in an anonymous namespace, a thread_local `counting` flag and an `allocations` total. Its `allocate` bumps the total only while this thread counts, raises a zero size to one, and uses `std::malloc` or, for alignments above `alignof(std::max_align_t)`, `std::aligned_alloc` with the size rounded up to a multiple of the alignment. It throws `std::bad_alloc` on failure, with `allocateOrNull` for the nothrow forms. It replaces all twenty new and delete forms so that everything comes from malloc and goes back to free. The combat test has a smaller `allocate` with no alignment parameter and replaces only the plain, sized and nothrow forms.

The problem is the duplication and the gap it has already produced. In the combat test, aligned `new` and `delete` still go to the library's own versions. So an over-aligned allocation made during a counted frame is silently missed, and the claim that "every pair of new and delete matches" holds only for the forms it lists. The audio copy is the more complete one, so that is the behaviour to keep.

I am moving the counter into a shared `allocation_counter.h` that both tests include, and deleting both local copies. Patching the combat copy up to par would leave two definitions to drift again. The tests still refer to `counting` and `allocations`, so the shared code must keep those names and make them reachable from the including file, not hidden in an anonymous namespace. `counting` must stay thread_local so the audio thread and the driver's threads are still excluded. Replacement operators cannot be declared inline and must be defined once per program. So I need to check how the header supplies them: each test must be its own executable, or the definitions must sit in a single source file linked into each test. The build files probably need a look for that.

Edge cases to carry over are zero-size requests becoming one byte, and `aligned_alloc` needing a size that is a multiple of the alignment. Every delete form, aligned and nothrow included, must release with `std::free`, since all memory now comes from malloc or aligned_alloc. Nothrow forms must return null rather than throw.

Tests should pin down a few things. Allocations made while `counting` is set on the test thread are counted, and those on another thread are not. An over-aligned `new` is counted and returns suitably aligned memory. The existing audio and combat assertions about allocation-free work should still pass unchanged against the shared counter.